When the crash guard stands down and the lock screen takes over, the guard's grabs are released just as the lock tries to grab. The lock can end up without keyboard or pointer for a while, and a keystroke can escape to a hidden window. The handover should leave the lock holding input right away.

Today the LockWindowGuard interface offers only prepare(), engage(), release() and isInputGrabbed(). engage() sets focus to the focus panel and makes one grab attempt. If another client still holds input, the retry is left to a timer, so it only happens after control returns to the event loop. At the crash-guard handover, that client is about to let go at any moment, and the gap until the next timer tick is a window where input goes elsewhere. I am adding a pure virtual seizeInput(std::chrono::milliseconds) that returns bool. It retries focus and grab in a tight loop until both grabs are held or the deadline passes. The interface header needs <chrono> for this.

Shortening the retry timer would not close the gap, because it still waits on the event loop. The X11 implementation returns false unless the guard is engaged, has a Qt connection and has a focus panel. It sleeps briefly between attempts. OverlayManager gets takeOverFromCrashGuard, which locks, relieves the guard, then calls seizeInput with a two-second limit, only when the overlay is active and not windowed. Every implementation of LockWindowGuard, including test fakes, probably has to add the override. A test should check that the X11 guard returns false when not engaged, and that takeOverFromCrashGuard relieves the guard before seizing.